The nearest-triangle search is meant to pick exactly the triangle that the full index-order scan picks, including how the scan settles ties within its 1e-10 margin. Its walk now starts from the last point's nearest triangle and can pass over fair-shaped triangles on a quick distance estimate. No test covers a chain where a triangle lying several margins beyond the nearest still decides the scan's winner, especially on a repeated query. I want such a case pinned, because a mistake here would silently return a different triangle than the scan does.

The search agrees with the full scan by walking boxes nearest first and passing over any box that cannot come within the best squared distance so far plus a band. The triangles inside the band are then scanned in index order. The existing chain test, ChainsWithinTheMarginAsTheScan, builds groups of small triangles facing random directions at squared distances a few half-margins apart. Those groups lie within about 3.5e-10 of each other, and the random directions give boxes that usually reach nearer to P than the triangles do. That test never forces the question I now care about: whether a triangle beyond a narrow band can still change the outcome.

It can. The scan keeps its current triangle until one comes nearer by more than 1e-10, so the chain matters. Take five triangles at 0.75 plus 3.2, 2.3, 1.5, 0.85 and 0 times 1e-10, in that index order. Triangle 0 keeps 1 out, 2 replaces it, 2 keeps 3 out, and 4 replaces 2, so triangle 4 wins. Drop triangle 0 and the chain shifts: 1 keeps 2 out, 3 replaces 1, and 3 holds against 4. So a triangle more than three margins above the nearest decides the winner. If the band, or the quick estimate, leaves it out, the search answers triangle 3 while the scan answers triangle 4.

To make the boxes as tight as possible, I face the triangles along the coordinate axes. A tiny triangle square to an axis has a box whose nearest face is at the triangle's own distance, so box bounds cannot keep the far triangle in by accident. The new warm start matters too. The test queries the same point twice through expect_scan, and the second query probably begins from the first query's winner with the best distance already at 0.75. The band above that leaves triangle 0 out at first, so only the widening step can bring it back. That is exactly the path I want exercised.

Writing a second test means building facing triangles again, so I move that construction out of the chain test into a helper, add_facing. It takes P, a unit direction and a squared distance, and adds one triangle whose foot lies inside it. The chain test keeps its random draws and their order, so its cases stay as they are. P also moves out of the round loop, since it never changed. For a direction along z the helper's fallback picks a as the x axis, which covers the {0,0,1} entry.

I also want a direct check that the scan really picks triangle 4, so the test does not rest on my hand-worked chain. I run project_point_to_tris_sign over all five triangles and again over triangle 4 alone, at tris offset 12, and assert the two projections match. If they differ, the arrangement is wrong, not the search, and ASSERT stops before the comparison runs.

What the test pins down is that a repeated query at one point, starting warm, still matches the scan when an out-of-band triangle decides the chain. The comment should spell out the chain and why the axes are used. Otherwise a later tidy-up to random directions would quietly weaken it.